A song's chord sheet can call for a capo, but the program has no idea of one. The neck shows the written frets as if no capo were there, playback sounds the bare tuning, and the status bar shows only the tuning. What is wanted is a song-wide capo setting that the neck, the sound and the status bar all follow, so capo songs look and sound right.

Today SongState holds the song's name, patch, tuning with its string offsets, tempo, duration and modified flag, each with listeners that hear a change. There is nothing for a capo, so the parts that read the tuning have no way to know the sounding pitch is higher. I want the capo to be one more piece of song state, with the same shape as tempo. Capo() reads it, and SetCapo clamps into 0 to kMaxCapo and tells the listeners only when the value really changes. OnCapoChanged registers a listener. The code that reads the song's lines is what sets it. The neck keeps its own copy, which the song sets. For sound, SoundingOffsets hands back the tuning offsets with the capo applied through WithCapo from the capo header, rather than making every caller add it.

A new song starts at capo 0, which is the same as today's behaviour. The main window then has to listen: the neck gets SetCapo, and the status panel is redrawn with the capo text beside the tuning. A test should check that out-of-range values are clamped to 0 and to kMaxCapo. It should also check that setting the same value again fires no listener, and that SoundingOffsets matches WithCapo of the current offsets.